The editor turns a display column back into a character position by walking the whole line character by character, copying it first. On long lines this runs on every caret move and click. We need a shared routine for going from column to character that is the exact reverse of the existing character-to-column mapping, including the cases where a column falls inside a tab or lies past the line's end. It should be tested so the two directions cannot drift apart.

Right now `CharAtColumn` copies the line with `LineAt`, then steps through each character, advancing by tab stops, and pads the result when the column lies past the end. `CharIndexToColumn` already lives in the shared tab-expansion code and works on a `string_view`. Its reverse is still an editor-private loop, so the two mappings are written twice and could disagree. I'll add `ColumnToCharIndex(std::string_view, Column, TabWidth)` next to it, with the header comment describing it as the reverse. It jumps between tabs with `FindTab` and counts the characters in between one column each, instead of testing every byte. `CharAtColumn` then calls it only when `HasTabs` says the line has a tab. Otherwise the column is the index, with a column below 1 giving 1 when the line is not empty. `ExpandedColumn` likewise short-cuts on tab-free lines and otherwise calls `CharIndexToColumn` on the view.

There are several edge cases. A column inside a tab's span must give the tab itself. A column past the end must add one position per extra column. An empty line must return the column unchanged. I also need to keep in mind that `CharIndexToColumn` counts positions past the end one column each, so the round trip has to hold beyond the line end too. The test checks a few fixed values on "a\tb" with width 4: column 3 gives 2 inside the tab, and column 8 gives 6 past the end. It then loops over several lines and tab widths 1, 3, 4 and 8, and for every position up to two past the end it checks that mapping the position to a column and back returns the position. That needs `<cstring>` for `strlen`.